Coordinated verb phrases such as "He sings and dances" or "Tom reads books and writes letters" fail to parse. The shared subject sits on the set of conjuncts, but the set has no frame of its own, so the subject is rejected as incoherent. A set should count as coherent with the functions its members' frames govern, while a frameless function outside any set stays incoherent.

Today the coherence check during Solve probably treats every governable function on an f-structure as needing a PRED frame on that same structure. A coordinated VP builds an f-structure whose SET holds the conjuncts, and the shared SUBJ is attached to the set as a whole. The set has no PRED, so SUBJ turns into a nogood and the parse dies. What I want is for a function on a set to count as licensed when the set's members carry frames that govern it. Each member already checks its own frame against the distributed function. I'd rather not give the set a synthetic frame, because that would invent a predicate and could clash with the members' differing frames (intransitive vs. transitive). The coherence code still needs a look to decide where the set case goes. I also have to reach a set that is linked at a clause's root, not just one held directly.

The test should pin down three cases. The first is a SUBJ beside a SET whose member has a predicate governing SUBJ. The second is a SUBJ on a clause whose root links to such a set. Both should leave nogoods empty. The third is a plain SUBJ with neither set nor frame, which must still produce the nogood built from its context bit 3, so the relaxation does not leak outside sets. Alongside this, the English grammar tests for coordinated VPs and their agreement failures come into play.